When a path given as a drawing is a named pipe with no writer, reading it hangs for ever, and the batch run stalls with it. A device such as /dev/null is also not turned away clearly. Anything that is not a regular file should be refused at once with a clear "not a regular file" reason, so the run can move on to the next drawing.

Right now readDrawingFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. For a FIFO that check never runs, because the open itself blocks until a writer appears. There is a second flaw: the fstat failure and the non-regular case are folded into one branch, so a non-directory special file reports a stale errno under kUnreadable. I could stat by path before opening, but that leaves a window between the check and the open. So I'll open with O_NONBLOCK (plus O_NOCTTY, so a terminal doesn't become our controlling tty), check the mode on the descriptor itself, and then clear O_NONBLOCK through fcntl so the reads that follow behave as before.

I'll split the branches. A real fstat error stays kUnreadable with its own errno. A directory stays kUnreadable with EISDIR. Anything else gets a new kNotRegularFile reason, which needs defining alongside kUnreadable. If fcntl fails, I close the descriptor and report kUnreadable. Tests should check exact reasons and paths for four cases: a missing file, a directory, a mkfifo pipe and /dev/null. A batch test should show the pipe logged as one entry while the run continues to the next drawing.